The status bar's insert/overwrite indicator is kept by flipping whatever text it already shows whenever Insert is pressed. It never reflects the editor pane's actual mode, so it can drift, and the startup text is hardcoded. I want the editor pane itself to own the insert/overwrite state. The indicator should be told the new mode whenever it changes, and should show the pane's mode at startup.

Today the key-press branch of `EditorPane::eventFilter` emits a bare `insertKeyPressed` when Insert arrives alone, with no modifier and no mouse button. The window answers by feeding the current panel text to the static `ToggledInsertIndicator`, which turns "INS" into "OVR" and anything else into "INS". The mode therefore lives only in a label's text. If the label is ever set to something unexpected, the next toggle resets it to "INS" whatever Scintilla's overtype flag is. Reading SCI_GETOVERTYPE back is one option, but the window's comment in `CreateEditor` says the indicator is never read back from the editor. So I'll keep an `overwrite_` member, flip it on that same bare-Insert condition, and emit the new value in the signal. The window then just maps a bool to text with a small helper instead of parsing a string.

The window's handler switches to the bool-carrying signal. Its startup text comes from the pane's accessor rather than a literal. The string-toggling helper and its data-driven test go away. The existing Insert test should check that the accessor starts false. It should check that each bare Insert flips it and that the signal carries true on the first press. Shift+Insert and Ctrl+Insert must leave both the accessor and the overtype flag unchanged.

While here, I'm renaming `KeepMarkerLines` to `MarkerLinesGuard` in Undo and Redo. The class rename itself probably sits in the markers header.